The slice view node stores a field of view and visibility flags, but it has no notion of where the slice sits in patient (RAS) space or how many pixels the view has. Views, reslicing and interaction code cannot place a slice plane by normal, in-plane axis and position, and cannot map a view pixel to a RAS point. The node should hold a slice orientation and origin, the view's pixel dimensions, and a derived pixel-to-RAS mapping that stays consistent with the field of view. Invalid input should be rejected with an error instead of giving a broken matrix.

Today the slice node only carries FieldOfView, SliceVisible and UseLabelOutline, plus the translated type name set in the constructor. It has no geometry of its own, so anything that wants to draw or resample a slice has to invent a plane and a pixel mapping on its side. I want the node to own two matrices: a slice-to-RAS transform that gives the plane's axes and origin, and an XY-to-RAS transform that maps view pixels to RAS using the field of view and the view dimensions. I create both as smart pointers in the constructor's initializer list so they always exist. Dimensions needs its own storage in the header. Its default value should be at least 1 in every component. If it is not, the spacing division goes wrong before SetDimensions is ever called.

For setting the orientation I take a normal, a transverse (x) direction and a position, the way a user thinks about a plane. Callers often pass an x axis that is not quite perpendicular to the normal, so I normalize the normal and take its component out of x. The y axis then comes from the cross product normal × x. That gives a right-handed orthonormal frame every time, so I don't need to orthonormalize a full 3×3 that the caller hands me. Both failure cases return false with vtkErrorMacro: a zero normal (Normalize returns 0), and an x that is zero or parallel to the normal (its length after projection is below 1e-12). In those cases the matrix is left untouched. On success I write x, y, normal and p into the columns and call UpdateMatrices, which recomputes XY-to-RAS and fires Modified.

SetDimensions clamps each component to at least 1, because ComputeXYToRAS divides the field of view by the dimensions. It only calls Modified when a value actually changes. XY-to-slice scales each axis by FieldOfView[i]/Dimensions[i]. It shifts x and y by half the field of view so the view centre lands on the slice origin, and it gives z no offset. Slice-to-RAS times that matrix gives XY-to-RAS.

GetXYToRAS recomputes before it returns. Field of view or dimensions may have changed through setters that don't refresh the derived matrix, and computing on read keeps the result correct without hooking every setter. The cost is small, a 4×4 multiply. The downside is that someone holding the pointer sees a stale matrix until the next get or update. That is acceptable for now, but the FieldOfView setter should probably call UpdateMatrices too, and I still need to check that.

PrintSelf should report Dimensions and dump SliceToRAS with the next indent. The header needs declarations for SetSliceToRASByNTP, SetDimensions/GetDimensions, GetSliceToRAS, GetXYToRAS, UpdateMatrices and the protected ComputeXYToRAS, plus the two smart-pointer members and the vtkMatrix4x4 include or forward declaration. Any code that copies or serializes this node, such as Copy or attribute read/write if the node has them, probably needs to carry the new fields too. That still needs a look.

Tests should cover several cases:
- An axial-style NTP input gives an orthonormal SliceToRAS with the expected y = n × t and the origin in column 3.
- A non-perpendicular t is projected correctly.
- A zero normal returns false and leaves the matrix unchanged.
- A t parallel to n returns false and leaves the matrix unchanged.
- A zero or negative dimension clamps to 1.
- With a known field of view and dimensions, pixel (0,0,0) maps to the origin minus half the field of view along x and y.
- Pixel (Dimensions/2) maps to the slice origin.